The command-line curve commands and the document attenuation command only check that the stop frequency is greater than the start. The graph's frequency-range dialog checks more. It validates the step count and refuses a stop frequency above the instrument's maximum. Scripts can therefore ask for ranges the dialog would reject, and the two paths report errors differently. The command line should refuse the same inputs with the same messages and exit code as the dialog.

Right now `CheckAxis(const CurveArgs&, Context&)` parses `from` and `to` and refuses only when `to` is not above `from`, with the message "Fehler: Fstart muß < … sein!". `RunDocumentAttenuation` repeats that test inline with its own copy of the message. Neither looks at the step count or an upper frequency limit. The dialog's checks, which the tests now pin through `FrequencyRangeFields`, also cover steps outside 2 to 5001 and a stop above 3GHz, including an overflowing value like "1e309". I don't want a third hand-written copy. I'll build a `FrequencyRangeFields` from the strings and report the first `FieldCheck` error's message with `MessageKind::Error` and `kExitRefused`, as before.

The attenuation command has no step argument, so it passes empty steps and needs an ends-only check. I'll add a `CheckAxis` overload that takes the fields and a `withSteps` flag, choosing `Check()` or `CheckEnds()`. The curve overload wraps its args, turning `steps` into text with `std::to_string`, and runs the full check. I need to confirm that `CheckEnds` exists and skips the steps field entirely. The start-not-below-stop message probably keeps its old wording, since the test expects the same text. The test already covers accepted and rejected cases with control ids and messages, plus a round trip back into a `GraphViewRecord`. What still needs care is that an empty steps string doesn't trip the ends-only path.